The start-up test for Calcular only checks that the profile drawing file exists and is not empty. Any junk output would pass. The test should confirm the file is a real DXF drawing with the profile's PERF application tag, so a broken drawing writer gets caught.

Right now StartUpTest.CalcularDrawsSavesAndCloses asserts that ProfileDrawing exists and that fs::file_size is greater than zero. That proves something was written, but not that it is a usable drawing. A truncated file, a placeholder, or the wrong format would all pass. The settings file in the same test is already compared byte for byte with ReadBytes and CrLf, so I can read the drawing with the same ReadBytes helper and check its structure.

A full golden-file comparison would be brittle, because the geometry and numeric formatting will probably shift. I'll check the parts that define a valid DXF instead. The file should open with "  0\r\nSECTION\r\n" and end with "  0\r\nEOF\r\n". Pinning CRLF line endings there matches what the settings check expects. I'll also look for "\r\nPERF\r\n" as the application tag, with a message that explains a failure. The ASSERT on existence stays first, so ReadBytes never runs on a missing file. ends_with needs C++20, so the build settings probably need a check.